The labels naming each test strip step (its brightness, contrast or intent setting) are not printed on the page, so a printed strip cannot be matched to its settings. Each step's label should appear below its frame, as wide as the frame.

Right now TestStripPlan copies the shared caption into each frame's Caption and sets its Lines to the step's label(). That is the contact sheet cell caption path. The test strip steps print at the device's full resolution, and that caption probably doesn't make it onto the printed page for them. So I won't rely on the frame caption. Instead I'll build a separate SheetText from the same caption style and set its Lines to the step label. I'll place it at the frame's Left, just below the frame (Top + side + 0.03), with Width = side, and add it to plan.Labels under key 0. I need to check that Labels keeps insertion order for equal keys, so labels still line up with frames in step order. The frame's Cut, Tone and Intent stay as they are.

The test should stop checking f.Caption. It should check that Labels has as many entries as Frames, and that each label's Lines match that step's label(). It should also render the page and check that a band just under each frame has dark pixels (mean below 250), so a missing label fails by its step index.